A program that must never lose an issued receipt has no way today to stop stamping or recovery from overwriting the files at outPath or outPath + ".bmp". It also cannot look inside a pending file to see which service and user it was sent with before recovering it. Both are wanted, exposed to callers as CfdiDoc_SetNoOverwrite and CfdiDoc_LeePendiente.

This file is the C entry layer. Each exported function either edits a document through edit(handle, ...) or looks it up with find(handle). The find form returns CFDIDOC_E_HANDLE when the handle is unknown and CFDIDOC_E_INTERNAL when anything escapes. CfdiDoc_RecuperaPendiente already follows that second shape and calls doc->recover. The real work lives in Document: setNoOverwrite stores a flag that placeReceipt consults, and readPending is in recovery.cpp, which sets the pending user, SHA-256 and send time as values 22..24. So here I only add two thin wrappers. CfdiDoc_SetNoOverwrite is a void setter through edit and treats any nonzero enabled as on. CfdiDoc_LeePendiente mirrors RecuperaPendiente's try/catch and handle check but takes no outPath.

I keep the wrappers free of logic so the codes (CFDIDOC_E_OUTPUT_EXISTS, CFDIDOC_E_PENDING_ACCOUNT) come from Document alone. Tests should pin down two things. First, an unknown handle gives CFDIDOC_E_HANDLE for LeePendiente. Second, with the flag set, an existing outPath or .bmp is refused and not replaced. The header declarations and export list still need checking.